When a host changes a track's output format, or passes fewer buffers in one render call than the format has channels, a later render can leave an output channel unwritten. A track that went from mono to stereo could then play stale or garbage data in one ear, and the plug may never learn that the channel is connected. Every render should write every buffer the current format covers, whatever earlier calls passed. A buffer the host passes beyond the format's channels should come back as silence, not hold what it had before.

The render path probably decides which output buffers to fill, and which output channels the plug sees as connected, from state set up by an earlier call. Examples are the first render after Initialize, or a stream format that was never set and stayed at its default. If that first call passed one buffer, or none, for a stereo format, or the track was mono and later became stereo, channel 1 is likely left out for good. The host's right buffer keeps whatever it held, here the -1.0f fill. Buffers the host passes beyond the format's channel count are probably skipped entirely, so the host plays its own leftovers.

I would work out the set of written buffers on each call from the format in force now, not from what an earlier call passed. An alternative would be to refresh the cached state only on a format change. That does not cover a call with too few buffers under an unchanged format, which the "stereo format, one buffer" and "no buffer" cases pin down. Tying connection state to the current format also keeps IsOutChannelConnected(1) true once stereo is set. The same per-call pass can zero any extra host buffer, so the host gets silence, not its old contents.

I care about several edge cases. A first call with zero buffers must still return noErr. With no format set at all, the default must not freeze the layout. Uninitialize, a new format and a new Initialize must all be honoured. A fix that only works on the first render after reinitialising would slip past a single-call check. So the test renders twice after the switch and checks both calls, advancing the sample time between them. Where exactly the buffer bookkeeping lives, and whether Initialize resets it, still needs a look.

For the tests I would use one table-driven case list. Each case opens a fresh plug, optionally sets a first format, and makes the first render with the given buffer count. It then switches to stereo and renders twice. On each of those renders the last sample of each buffer must equal FakeOutput for that channel, and channel 1 must end up reported connected. A second test sets a mono format and renders into two buffers twice. Left must match FakeOutput(0, 31), and right must be all zeros on both calls, so the silence is not a one-off.